The AES-NI tests carry two identical copies of the code that runs a multi-block kernel over a whole message in ECB, CBC or CFB. The NIST known-answer test and the OpenSSL comparison test each declare their own mode enum and their own runner. Both tests should drive the kernels through one shared definition, so that a fix or new mode cannot reach one test and miss the other.

Two test sources each declare `enum class Mode { kEcb, kCbc, kCfb }` plus a function that runs the kernel. One calls it `RunKernel`, the other `Kernel`, and the bodies match line for line. Each copies the IV into a local chain buffer, works out the block count as the input size divided by 16, and dispatches to the `aes_ni` ECB/CBC/CFB encrypt or decrypt kernel. CFB decryption uses the encryption schedule and the others use the decryption schedule, as they should. Both tests already draw on `ReferenceSchedule` and `MakeReferenceSchedule` from the shared test utility header in `vantry::test`, so that header is the natural home. Because the function lives in a header, it has to be `inline`.

I'll keep the name `RunKernel` and the exact body, so the NIST test needs nothing beyond deleting its copies. In the OpenSSL test I'll delete its enum and `Kernel` and switch the one call site to `RunKernel`. Its `OpenSslCipher` and `OpenSsl` helpers also take `Mode`, so they must now see the header's enum. They probably do already, since they sit in `vantry::test` and the file uses `ReferenceSchedule`, but the include still needs a check. No new test is needed. The existing ones must still build and pass, and that shows the shared runner behaves as both copies did.